Loading an empty or malformed settings file logs an error, while a missing file is silent. I want all three cases to change nothing and log nothing, with save still keeping an unreadable file aside rather than overwriting it. Separately, dragging the panel until the pointer leaves the window can strand it; the title bar should always stay grabbable.

The panel header currently promises that an empty or malformed file "logs one error naming the file". In `ofxCpSettingsFile::load`, the comment says the document has logged the file and its fault, and each control's `readValue` is passed `fileName`, probably so it can name the file in its own messages. The wanted behaviour treats missing, empty and malformed files the same: no values change and nothing is logged. So I drop the `fileName` argument from `readValue`, which means every control's override needs its signature and logging updated. I also correct the load comment. I keep the Missing/Unreadable distinction in `LoadResult`, because a later save still has to move a damaged file aside. The header now states that, since the user can no longer learn it from a log line.

For dragging, I want the drag handler to call `bringIntoWindow` rather than leave the panel wherever the pointer ends up. That handler code lives elsewhere and still needs a look. It keeps "nothing without a window". Tests should check that an empty file and a malformed file each leave values untouched and log nothing, that a following save keeps the bad file aside, and that a drag ending outside the window leaves the title bar reachable.